The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded inconsistently, include blocks are out of order, and template headers and string concatenations are wrapped by hand. The files should match what the formatter produces, so that running it is a no-op and later reviews show only real changes, not whitespace noise.

In the desktop shell test, two statements are not wrapped the way the formatter wraps them. The first is the `startDetached` call, which carries the long `/bin/sh -c` polling script followed by `dir.path()`. The second is the `EXPECT_TRUE(eventually(...))` check that compares `findWindow` with the receiver's window. Neither is wrong in behaviour. Each is just a line the formatter would rewrap, so a format check or the next person's format-on-save would keep dirtying this file. I'd rather let the formatter decide the breaks than hand-wrap them differently. Otherwise the same churn comes back.

The companion test files get the same pass: comment alignment, include order, a template header joined onto one line, and adjacent string literals split one per line. These are pure layout changes, so the tokens and semantics stay identical. That includes the deliberately split byte literals like `"\xB7\xA2" "1..."`, which must stay split so the hex escape doesn't swallow the following digit. The checks are that the suites still build and pass unchanged, and that a second formatter run leaves nothing to change.